The studio page cannot yet play sound with its own in-browser engine when the build ships one. It has no way to learn that the engine is there, to get the document text it would start from, or to get the notes and tempo of the line it should loop. The browser's own icon request, sent without the token, is refused. The document list cannot be narrowed by name. Typed parameter values with units are not accepted, and the refusal does not say what to type. Save errors read poorly. All of this should work from the page.

Today every request goes through `admit` in the pre-routing handler, so a browser's automatic `/favicon.ico` fetch, which never carries the token, gets a refusal and an error in the console. I want to answer that one path, for GET or HEAD only, with the existing `icon.svg` asset before `admit` runs. The icon is the same one the page already shows, so serving it without the token reveals nothing. Every other path still goes through `admit`.

The main need is letting the page play with a WebAssembly build of the plugin when one is bundled. The content policy's `script-src 'self'` does not allow WebAssembly compilation, so I add `'wasm-unsafe-eval'` to that directive and leave the rest of the header as it is. `info` should report whether the engine asset exists, by looking it up with `findPageAsset`, so the page can choose between its engine and server renders. `open` should also return the document text, because the page's engine needs the same starting point that later plays and saves use here.

For the engine to loop a line, the page needs the notes in seconds, where the loop restarts, and the tempo, all without rendering. I could have the page compute this itself, but then the demo bass line, audition clips and tempo maps would be worked out twice and could drift apart. Instead I split the planning out of `playSound` into a shared helper, and `playLine` uses it. That means the play-length limit and its message apply to both. The new POST handler parses the body, checks tempo and bars through the same `readTransport`, and answers 400 when `source` is audition but the document is missing or has no audition clip. When `playLine` refuses, it answers 422 with the error. The response carries the notes as key/on/off/velocity, plus `loopSeconds`, the starting tempo, the tempo map as beat/bpm pairs, and the tempo text. The curve list also gains `underArcs` from each slot, for the page to use.

For typed values, `paramValueFromText` currently receives whatever the user typed, and the refusal only gives the range. I want to format the minimum, maximum and default once, take the units from those texts with `unitsOfTexts`, and turn the input into something the plugin reads with `typedValueText`. If that returns nothing, the value is refused the same way as an out-of-range one. The message should then say to type a number from min to max and list the accepted units, and leave the unit part out when there are none.

`/api/documents` takes an optional `filter` parameter, which I pass to `putDocumentList` and on to `DocumentIndex::current`. The index matches it as an ASCII case-insensitive substring and keeps its listing cap. `info` still calls `putDocumentList` with no filter. On save, the 409 reply echoes the name as JSON, so it goes through `wellFormedUtf8` in case the name is not valid UTF-8. The 403 message gets a "Not saved: " prefix so the page can show it as it is.

Tests should check that the favicon comes back without the token, and that the policy header includes wasm evaluation. For the line, they should check that a demo request returns notes with on before off and a positive loop length, and that an audition request without a document is refused with 400. Filtering should match regardless of case. A value typed with a unit should be accepted, and one that cannot be read should be refused with the unit list. A refused save should show the prefix; that probably needs the studio run as another user against a folder it cannot write.